The check that an installer file is still at its path stats the file twice: once through the name and once through the open descriptor. It can fail for a reason unrelated to the file's state. A single, consistent snapshot of the file should decide whether it changed.

Today `isStillAtItsPath` rejects links and `problemOf(named)` problems. It then calls `::fstat` on `m_fd` and fails with `systemError("fstat")` if that call fails. Next it takes `identityOf(named)`, requires device and inode to match `m_identity`, and compares both `now` and `identityOf(held)` against `m_identity`. Once device and inode match, the name and the descriptor refer to the same inode, so the name's status is probably already the held file's own state. The second snapshot adds nothing except an extra error path and a gap between two reads.

I drop the `fstat` and compare only `now`, and I leave a comment saying why that is enough. I still need to check whether the `struct stat` overload of `identityOf` has other callers, and drop it if it has none.

Tests should cover three cases. An untouched file returns true. A file replaced at its path gives "the path names another file". A file changed in place gives "the file changed after it was checked".